The main window's own texts do not follow the language switch. Tooltips are fixed bilingual strings, such as the "sort the list by its first page first" hint on the list tools and the hints on the filter and stop controls. The file dialog filters and the drive box entries also stay in Chinese. In English mode, the window's own tooltips and the drive box entries should show no Chinese text. In Chinese mode they should show the Chinese texts, including "img文件".

Today the window sets its tooltips once in the constructor as mixed Chinese-and-English strings. Button8, Button12 and Button13 get "先点击列表的\"起始页面号\"列排序后可用 (sort the list by its first page first)". The filter and stop controls and ComboBox4 get their own bilingual tips. The dialog filters are whole Chinese constants, chosen by a free function that matches on the Chinese title. SetLanguage translates the form model's captions and messages but not these view-owned strings, so switching to English leaves them untouched. The existing test even checks that the Button12 tooltip contains "sort", which only passes because of the English half.

I plan to keep the tips as Chinese-only source texts and apply them through the translation table inside SetLanguage. The constructor then calls SetLanguage(language_) instead of Sync(), so the first paint and every later switch go through one path. This is better than keeping a second English string beside each widget. FilterFor becomes a member that can use the current language, with the glob patterns kept apart from the translated label. The drive list's "img文件" entry also needs translating, and the translation table needs matching English entries, which I still have to check. The tests need to pin down three things. In Chinese, Button12's tooltip contains "起始页面号". In English it starts with "Sort the list", and no item in ComboBox1 contains CJK text. After switching back, the last drive entry reads "img文件" again.